Deleting several find results while their search is still running goes wrong. If the search ends during the first confirmation, it re-sorts its results by root key, so results under HKEY_CURRENT_USER move ahead of those under HKEY_USERS. The delete then walks the re-sorted list and can leave out a result the user chose. Results that arrive later, or rows that leave the list meanwhile, can also throw it off. What I want is this: exactly the results the user chose that are still listed are asked about, each once, in the order chosen, and then deleted. The rest stay put.

Today the delete of many rows keeps a current row. Inside the loop it asks the list for the next selected row after it, then asks about the current one and deletes it. That only works if the list holds still while the question is up, and a running search does not. It adds hits through AddFindResult, and SearchFinished sorts all results by root key. Once the sort moves a chosen row from behind the current one to in front of it, "next selected after current" never reaches that row. The user said yes to deleting it, yet it is silently left behind.

The fix belongs in the list-delete code. It should take a snapshot of the chosen rows before the first question and go through that snapshot. It should also record rows that leave the list while the command runs, so a row deleted from under it is skipped rather than touched. The single-row case needs the same check. I could re-read the selection after each answer, but that is exactly what breaks: after a sort, the list order no longer matches the order the user chose in. The snapshot keeps the order the user saw.

For the test, I need results under both HKEY_CURRENT_USER and HKEY_USERS\<SID>, so that the sort at the end of the search actually reorders them. Two existing tests already build the "\<SID>\<Data>" path inline with OpenProcessToken, GetTokenInformation and ConvertSidToStringSidW, asserting at each step. A third copy is too many, so I'll move it into a fixture helper, UsersData. A gtest ASSERT cannot sit in a helper that returns a value, so the helper returns an empty string on any failure, and each caller asserts that the result is not empty.

The new test writes u1, u2, u3, c1 and late as values under Data. It starts a search by hand and adds the HKEY_USERS hits (u1, u2, u3) before the HKEY_CURRENT_USER hit (c1), as a walk of the whole registry would find them. It selects all rows, focuses the first, and presses Delete. At the first question, the script adds the late hit, deletes the u3 row from the list, and calls SearchFinished, then answers yes. The expected questions are the chosen rows minus u3, in the order they were listed before the sort, taken from GetFindResultText. That comparison assumes the confirmation's second prompt line shows that same text, which is probably the case, but I should check it.

Each step waits for the dialog to be in front with a prompt that differs from the last one answered. That way one question is not answered twice and a real repeat is not hidden. The last step waits for the dialog to close and for the status to start with "Find results deleted: ".

The test should pin down several things. The questions asked must equal the chosen list exactly. The status must read "Find results deleted: 3". Only late and u3 remain as values under Data, and the list holds the one late row. Errors and Messages are both empty. Together these catch a skipped row, a repeated question, a question about the late hit, and any attempt to delete the row that had already left the list.